Places sitting in a table column are missed when the column's heading names a settlement, a locality, a country or an origin, such as Hungarian "település" or Turkish "Menşei". A semicolon-separated cell that follows a cell ending in an abbreviation's point, as in "T.A.Ş.;Samsun", is missed too. Such columns should be read as places, because real tables often use these headings.

Right now `headsAColumnOfPlaces` knows only city, address and seat words, and folds their accents through `foldedSpellings`. So "település", "Menşei", "ország" or "Herkunft" do not mark a column of places. I want to widen that word list instead of adding a separate heuristic. The headings belong to the same idea, and the folding then covers their unaccented spellings without extra work. I'll group the new words as settlements and localities, countries, and a product's or supplier's origin, across the same languages the list already covers.

The second gap is in `placeContext`. A table cell counts only when the mark between the words is exactly ";" or empty with a tab or newline. After "Karadeniz Çimento T.A.Ş." the mark is ".;", so "Samsun" is rejected even though `cellCounts()` would agree. Accepting ".;" next to ";" is the narrowest fix. The tests should pin down both cases: a Turkish ";" table whose Samsun cell follows the abbreviation, and a Hungarian comma table under "település". The Hungarian row expects "Kumlau" and "Mohatsch" for Komló and Mohács, probably the names the lookup reports for them. That still needs a look.